A SOLVE statement handed back to the run driver currently just stops the run with "notYetBuilt". The numerical built-ins now supply a solver pass. SOLVE should iterate its model through the executor until it converges, fails, or hits a pass limit, and then continue or stop accordingly.

Today the stop-word loop treats handsolve like handdiffeq: it calls notbuilt and the run stops there. To iterate, the run driver in another file and the SOLVE built-in in the numeric code need state they can both see. That is a pass counter, its limit, a done flag whose bit 1 marks a finished iteration, and the statement where the model begins. I put these as inline globals in this header, next to xeqmodesave and dllresult, because both sides already include it. Passing them through the solverun hook would mean changing its plain void signature. I start solveiter at 0, meaning no iteration is under way, modelstart at 0, meaning none is armed, and solvemaxiter at 1000.

The driver zeroes solveiter and modelstart after the passes and also zeroes solveiter at the start of KOMPIL, so stale state does not carry over into the next statement. reset_numeric probably needs to agree on the start values. Tests should pin down several cases. A failing pass leaves xeqline at the statement. A finished pass moves it to kept + 1. Reaching the limit stops looping, and the operand stack is empty afterwards.